The Profile-0 rule that a codestream's first tile-parts come in tile order (0, 1, 2, …) is enforced only while reading. A codestream written as one of several fragments starts with the tiles before it, so the count it expects is wrong. Empty later tile-parts, made of SOT and SOD alone such as those that fill a TLM reservation, are also wrongly checked against that order. The order should be checked the same way whether reading or writing, and fragment-aware, so that correct Profile-0 output draws no false warning. Misordered output should still be caught.

Today the tile-order rule sits in a free function on the reading side. Its arguments are the codestream, the tile number and the SOT position. It compares the number with `profile0_tile_counter`, warns and gives up on a mismatch, and stops checking once the counter reaches `tile_count()`. `reset()` sets the counter to 0 under Profile-0 and to -1 otherwise. So a fragment's codestream expects tile 0 even when `tiles_before` tiles came earlier, and `set_fragment` never touches the counter.

I will move the comparison into a `CodestreamState::check_profile0_tile_order(int tile)` member. Reading and writing can then share one rule and one message, instead of the writer copying the logic. The reader's wrapper keeps its once-per-SOT guard through `profile0_checked_sot`. It also skips a tile-part that has a nonzero index and a length equal to `kSotSodBytes`, because an empty padding part carries nothing and should take no place in the order. In `reset()` the counter starts at `tiles_before`. `set_fragment` sets it to `tiles_before` when checking is still active. If it is already -1 because the profile is not Profile-0 or a warning was given, it stays at -1.

`reset()` should also clear the new `tile_lengths_decided` flag. The TLM decision is made once per generation, and a stale flag would skip that decision on the next run. The writer still needs to call the member for each first tile-part it emits; I will check where that happens. Tests should write Profile-0 codestreams as fragments and with TLM padding tile-parts and expect no warning. They should also confirm that an out-of-order tile still warns, with the message naming both the tile met and the tile due.